When a conversion writes to a named pipe (FIFO) and the user asks it to stop, the run can hang or end in the wrong way. Opening the output blocks until a reader appears, and that open ignores the stop request. When the stop does interrupt a wait, such as a write into a full pipe, the failed call is reported as an ordinary error. A stop request should interrupt any wait on the output, including the open. A run that ends because it was asked to stop should report that it was stopped, not that it failed.

Right now make_frames opens the output with open_output_wav, which takes no stop flag. When the output path is a FIFO with no reader, that open can wait forever, and setting options.stop does nothing until a reader shows up. Writes into a full pipe can already be cut short by a stop, but the call then returns a failure, and convert_wav passes that failure straight up. The caller gets an I/O-style error for a run that ended just as it was asked to. I want the open to watch the same stop flag, so I will call a stop-aware variant, open_output_wav_with_stop, from the output-block header, passing options.stop.

For the status, I could thread a "stopped" flag through every call that can fail, but those failures come from many places: the open, chunk stores, the final flush, the header rewrite. It is simpler to turn the whole body into convert_files inside the anonymous namespace and make convert_wav a thin wrapper. If the inner status is not STATUS_OK and options.stop is non-null and set, the wrapper returns STATUS_STOPPED. Otherwise it returns the inner status unchanged. A successful run stays STATUS_OK even if stop was set late, and a failure with no stop request keeps its real code. One edge case is a genuine error that happens at the same moment as a stop; it will be reported as stopped, and I accept that. A null options.stop must still work, hence the null check.

Tests should cover a few cases. Stopping while the output open waits on a FIFO with no reader should return STATUS_STOPPED. Stopping during a blocked pipe write should also give STATUS_STOPPED. A normal run with stop unset should return OK, and a real error with no stop requested should keep its own status. I still need to check that open_output_wav_with_stop polls the flag in a way that actually wakes a blocked open.